When a second start finds a running copy that is just closing or no longer answers, it hands over to that copy and then ends. The user is left with no window at all. The start should see that nothing took over, then open its own window and save settings the way a first copy does.

This file is the fake platform that the tests run on. Today a foreign window here only dies through Live, so a running copy always seems to receive messages and come forward. The real platform is getting a query that tells the hand-over whether the remote main window still exists. The start-up code will return that answer instead of a plain true. The fake needs the same query, and it needs a way to script a copy that is closing when the start reaches it. The test sets a flag on the window for that. I make the first contact do the work: any Deliver or BringToForeground checks the flag, marks the window Destroyed and then does nothing. That matches how a real remote window becomes Destroyed once it is found closing.

IsWindow in the fake then only reports Live, so it reflects what the contact did. Both hand-over paths have to be covered. When the main window is in front, a message is sent. When another program is in front, BringToForeground is called. The test runs both cases. It should check that exactly one CreateTopWindow happens, that the running window receives nothing, and that the settings are saved as a first copy would save them.